The closed-place picture, a 16×16 house with a boarded-up door, does not read well at that size. The door is small and the boards are drawn in a dull brown close to the wall and door colours, so the "closed" cue is easy to miss. The boarded door should stand out clearly.

Today ClosedPlace draws a wall box, a roof triangle and a door box of 4 by 5 at (6,10) in Rgb(8,5,3). The door gets two crossing Limb strokes in Rgb(22,15,7). At 16×16 that is only a few pixels. Board brown Rgb(22,15,7) sits near the wall's Rgb(20,17,12), so the cross blends into the house instead of marking it shut.

I plan to widen the door to 6 by 6 at (5,9) and darken it slightly to Rgb(6,4,2). The boards will run corner to corner across the larger door, (5,9) to (10,14) and (10,9) to (5,14), in a lighter Rgb(28,22,12). That gives them contrast against both the door and the wall. I keep the Limb call's 0 argument as it is, whatever it controls, and leave the wall and roof untouched. I still need to check bounds: by the look of the earlier call, Box probably takes a corner plus a width and height. If so, the door would span x 5–10 and y 9–14, still inside the wall box at (2,7) with size 12 by 8, and its bottom edge would line up with the wall's. A colour test like the one that checks the sample's pictures for several colours could pin down that this icon still shows at least three distinct opaque colours.